The shared paged-list runner cannot yet describe several of the remaining list methods, so they stay hand-written. Their SQL needs today's date by the server's clock, and pieces that differ depending on whether an argument equals a given value. Some need values from a preliminary lookup query before the main statement. Some attach child rows, fetched by a key column, to each element. Their logs include argument values on the opening lines and extra columns on each row line. The runner should support all of this, and a non-numeric bare argument must still stop the call before anything runs or is logged.

Today `RunList` builds the whole statement with `BuildStatement` before logging anything. `AppendFragments` knows literal text, quoted arguments and bare arguments, the last going through `db::BareNumber`. Building first is how a bad number stops the call before any log line or query. The opening log lines are fixed strings. Each row's log line is a prefix plus at most one name column. An element gets only its bound fields, the page constants and whatever `perRow` adds.

I need two new fragment kinds. One splices today's date as a quoted `%d/%m/%Y` string, read with `localtime_r` from the server's clock. The other picks between two fragment runs depending on whether an argument's text equals a fixed value, and `AppendFragments` simply recurses into the chosen run. A small builder for the choice fragment and a helper that joins runs keep the list descriptions readable. The lookup is itself a fragment run. It is opened on the same `db::Query` the main statement later uses, and every column of its first row is added to a copy of the arguments under the column's name. If the lookup returns no row, each column is still added, with an empty string, so later fragments can name it without surprises.

The lookup breaks the old ordering. The main statement cannot be built until the lookup has run, and that happens after the opening log. I could let a bad number surface at build time, but that would log and query first, which is what the early build was meant to prevent. So before anything runs I walk the lookup and the body and check every bare argument the call supplies. Inside a choice, if the deciding argument is present only the taken branch matters. If it is absent I check both branches, because I can't know which will be taken and I would rather refuse too much than let a bad value through. Values that come from the lookup are not known then. They still pass through `BareNumber` when `BuildStatement` runs on the extended arguments. For lists without a lookup the statement is still built up front as before.

Nested rows need one query per nested description, reused row after row rather than reopened on fresh objects. For each main row I build the statement from the head, the quoted key-column value and the tail, close, reopen, and fill the child records through `FillRows` into the element via `result.add(element, into)`. This runs after the constants and before `perRow`, so per-row work can still see the children. The row log line gains label-and-column pairs whose column indices are resolved once before the loop. Opening lines become text plus an optional argument name whose value is appended. The `afterOpen` loop variable needs a new name so it does not shadow the new `line`.

Other files have to follow. The header needs the new kinds and the choice fields on `Fragment`, plus `lookup`, `nested` and the row-log extras on `PagedList`, and an opening-line type. `ListArgs` needs `has` and writable texts. Every existing description that lists opening lines as plain strings probably needs a look so it converts cleanly. `ReadRows` must receive the extended arguments when a lookup ran.

Tests should check that a choice takes the right branch on equality and falls to the other branch otherwise. A bad bare number hidden inside an untaken-but-unknown choice should refuse the call with nothing logged. An empty lookup should leave empty values rather than fail. Nested children should land under the right element for each row. Row and opening log text should come out exactly, and the date should follow the day/month/year form.